The test skin's pixel classifier only recognises colours that match exactly. A canvas that blends when it draws can round a channel by a unit or two, so drawn tiles and pictures show up as unknown. Checks should tolerate that small rounding and still tell every picture apart.

Today ClassifyColour decides on exact equality. It first switches on the blue channel: kBackBlue means a tile back, kFaceBlue means a face frame, and otherwise it looks for a plain picture. PlainColour packs pictures tightly, with red stepping by one across kPlainRedSteps and blue moving up by 0x10. Because neighbouring plain colours differ by a single unit of red, a pixel that rounds off by one or two matches the wrong picture or none at all. Loosening only the comparison would therefore be ambiguous.

I plan to spread the plain colours on a grid of 6 in red and blue, keep blue clear of the faces' blue, and compare with a tolerance of 2 per channel in ColourNear. With a tolerance of 2 and a spacing of 6, two nearby colours can never both match one pixel. The grid holds fewer colours than the tight packing did, so the "too many plain pictures" bound has to be recomputed. The header comments need to say that colours lie at least 6 apart and that Seen is judged within ColourNear. A test should check that a colour off by 2 in any channel still classifies correctly, and that every plain colour stays more than twice the tolerance away from every other colour in some channel.